The preset browser has no real preset list. All we have is a helper that reads a preset file's metadata into a record. Users need a table of every preset under the presets folder, with name, tags, soundbank and a clickable favourite star. Columns should be sortable, and the list should filter by search text, chosen soundbanks, tags and favourites-only. Favourite toggles must persist across sessions. Scanning a large folder must not freeze the editor, and closing the plug-in mid-scan must not hang or crash. Selection and double-click need to reach the browser.

Right now the class is a bare holder for two static loadXmlData overloads. One applies a root element's metadata attributes to a PresetData and leaves absent attributes alone. The other parses the record's file, and does nothing if the path is not absolute, the file is missing or the parse fails. The header only pulls in juce_core. There is no catalogue, no table and no notion of favourites, so the browser has nothing to list or filter. That is the real gap, not a bug in the existing readers. I keep both readers unchanged, because the scan builds each record from them: folder defaults first, then the file's own metadata.

I make the class a juce::Component that is also the TableListBoxModel, so the table and its data live together. It reports selection and double-click through ChangeBroadcaster. The browser can then read rowDoubleClicked and scanFinished when it is told. Reading every XML file on the message thread would freeze the editor on a big folder. Instead one ScanJob runs on a one-thread ThreadPool and writes only stagingAll and stagingVisible. When it finishes it triggers an AsyncUpdater, so handleAsyncUpdate takes the result over on the message thread. A one-thread pool gives me shouldExit checks and removeAllJobs with a timeout without writing my own thread class. Keeping only one job at a time means the staging arrays never have two writers.

Shutdown is the delicate part. The job checks shouldExit between files, so a stop request is honoured quickly even in a large folder. The destructor calls stopScan before anything else, waiting up to scanStopTimeoutMs, and drops any pending update. I also declare scanPool after the arrays it writes, so it is destroyed before them. loadList and clearCatalogue stop a running scan first. The job calls cancelPendingUpdate when it starts and triggers the update only if it was not asked to exit. That way a stale hand-over from an earlier scan cannot overwrite a newer one.

Favourites are stored as the records' unique strings in a file in the presets folder, matched ignoring case. Clicking the star column toggles the flag and rewrites that file through the atomic writer. A failed write keeps the old file and is returned as a juce::Result, not swallowed. There are several edge cases. getRelativePresetPath returns "." for a file directly in the root and uses "/" separators. getBanks and getTags skip entries shorter than two characters and dedupe ignoring case, with the first form winning. selectRowOfFile needs an exact path match, ignores an empty path, and neither scrolls nor deselects other rows. getSelectedPreset returns nothing once the last selected row is no longer selected.

Alongside this, the browser interface's loadPreset and savePreset now return juce::Result. An empty load path is still a no-op returning ok. A relative path now fails with a message instead of silently doing nothing, so the browser can tell the user why a file from the list did not load. VyrCore and the recording test double need the new signatures. The browser itself probably needs updating to construct this component with its scale and presets directory, and to listen for its change messages. I still need to check that.

Tests should pin down several things. loadList followed by the async hand-over yields records in file order, with favourites flagged regardless of case. Destroying the component while a scan is running neither blocks indefinitely nor touches freed arrays. searchFor honours the favourites-only, soundbank, tag and name filters together. getBanks orders by sort key ignoring case. getRelativePresetPath gives "." at the root. A failed favourites save leaves the previous file intact. On the core side, loadPreset with an empty path is ok and with a relative path fails.